The shared canvas helpers still live under a "vcl" header and namespace. That name points back to an old toolkit and says nothing about what the helpers do. They draw in the old canvas style: colours like clBtnFace, ellipse, line, text_out and keyed transparency. The helpers and every place that uses them should carry a name that says what they are. No drawing output may change.

In this file, lookup() makes a knob face's background see-through with vcl::keyed_transparent. It then crops the result to shared_pictures::kKnobFaceShown, and keyed_transparent is the only reason it includes the vcl_canvas header. The helper file itself defines namespace vcl with color, keyed_transparent, the drawing calls and the cl* colour constants. I am renaming the header to canvas_rules.h and the namespace to canvas, so this include and the keyed_transparent call have to follow. The bodies stay as they are. I am not keeping a forwarding vcl_canvas.h or a namespace alias, because that would leave the old name alive.

Other users have to change at the same time, or the build breaks. Those are led, bmp_knob, graphic_globe, group_form and several tests that use canvas::clBtnFace, text_width and default_font. I should search for any other remaining "vcl::" uses and includes, and update the build file list for the moved source. The existing tests should pass unchanged apart from the name. Two of them matter most: the button-face colour check and the keyed-transparency check on knob faces.